Plotting a log reads the file twice: once to work out its date order, then again to parse the readings. For a file whose dates all read both ways, the first pass covers the whole file. Large logs should normally be read once.

Today runPlot calls detectDateOrder, which walks lines until one date reads only one way. If none does, it walks the whole file, then falls back on AM/PM or the system order. Only after that does readLog parse every block. I want readLog to start in the likelier order and gather the same evidence as it goes. It should give up only when a one-way date contradicts that order, then read again in the right one. So each LogBlock carries the DateEvidence its lines gave. readLogBlocks' `take` returns a bool so the caller can stop it early, and the BlockReader has to stop handing out and waiting on blocks once that happens.

Folding blocks in file order matters, since the first one-way hint decides. The parser's evidence must be cleared at the start of each block, because a parser thread moves between blocks. A file whose dates are all ambiguous but use AM/PM is only found out at the end, so with a day-first fallback it is read twice, as before. Tests should pin down a month-first file read with a day-first fallback, an early stop, and a read failure that stays whole = false without a retry.